When a node is split, the scoring pool already picks the division and works out its sides before the node's turn comes. Splitting the node's .src lines between its two children still waits until the node is finished, though. That step goes over every data line on the main path, even when the pool picked the same division and could have done the split ahead of time. I want the children's lines to be ready along with the early choice when the chosen division matches it. The files written and the "unKnown Group" errors must stay the same.

Right now `chooseAhead` runs on the pool once scoring is done. It picks the best division from the scores alone, stores its index in `chosenAt`, and fills in its sides through `withSides`. Then `finishLater` on the node's own turn takes that `Choice` if the indices match. After that it calls `ChildFiles::ofSearched` with `*srcLines_`, and `ofSearched` routes every line to side 1 or side 2 at that point. The routing only depends on the two sides and the lines, so it can move to the pool too. The one part that needs the workbench is the "unKnown Group" message box.

So I split `ofSearched` into a pure `ChildFiles::route` that returns `Sources` and an overload of `ofSearched` that takes those `Sources`. `route` only counts the lines that belong to neither side. The new overload raises the message box once per counted line, so the user still sees the same errors, just at a later point in time. `Scored` gets an optional `children`. `chooseAhead` takes the source lines as a pointer and fills `children` when that pointer is non-null. The pointer can be null when `srcLines_` is null. In `finishLater` I move `children` out together with `chosen` only when `choice.index == scored_->chosenAt`, because routed lines only fit the division they were routed for. If the final choice differs, or if nothing was routed ahead, I call `route` right there. The old `ofSearched` that takes the raw lines stays as a wrapper for other callers.

I route off the main thread instead of caching per division because the pool already knows which division is the likely one, and routing all divisions would waste work. One thing to check: the early route reads `*srcLines_` from the pool, so those lines must not change between scoring and finishing. Tests should check three things. The child .src contents must be identical whether the early choice is used or replaced. The header must come first in both children. The number of unknown-group messages must equal the number of lines that belong to neither side.